The helpers that read an entry's short name and write a byte total into a panel entry's nine-character size field sit among the file-operation status helpers, although they only deal with the panel's entry record. Panel-level code should own this size and name handling, so any feature can use it without depending on the file-operations helpers.

Right now this helper file defines three of these functions. entry_name takes the 12-character field at ENTRY_NAME and cuts it at the first blank. size_field_text prints totals up to 999999999 as nine right-aligned digits. Above that it divides by 1024 for each step through "KMGTP" until the value is at most 99999999, then prints eight digits and the unit letter. If no unit is small enough it gives "    *****". set_size_field copies those nine characters into the entry at ENTRY_SIZE. It keeps the exact figure in p.sizes only when the index is inside that vector. None of this touches the status line, so I'm taking it out of here and out of the header declarations.

The size writer becomes set_entry_size on the panel side. Its callers in the tree copy, tree move, directory-size scan and selection-list code switch to the new name. Callers of entry_name still need a look so they reach the panel-side version. Tests should pin down the 999999999 boundary (still plain digits) and the first K value just above it. They should check that the output is always nine characters, that the ***** fallback still appears, and that an index past p.sizes changes only the text.